When the current row of a dataset is re-read with refresh(), for example after another user has changed it, an editor bound to one of its fields still shows the old value. Users then see stale data until they move to another row. The editor should show the refreshed value immediately.

A FieldBinder fills its editor when it is bound and, I assume, again whenever the dataset reports that the current record has changed. refresh() re-reads the row through the refresh SQL, and the test checks that the field value becomes new. But probably no notification reaches the binder that the record changed, so the line edit keeps "Anna". The cleanest fix is for refresh to raise the same "current record changed" notification that moving to another row raises. Having the binder poll, or re-read fields on focus, would spread the problem to every kind of editor. I still need to check what refresh does while the row is being edited, so that unsaved input is not overwritten without notice.

The test opens a fixture dataset whose refresh SQL selects the row by :OLD_ID. It binds a QLineEdit to NAME and checks that it shows "Anna". It then renames row 1 to "Anja" directly in the database and calls refresh(). It asserts two things separately, so a failure shows which layer is stale: the field now holds "Anja", and the editor text is "Anja".